Nothing in the test table covers array indexes that wrap around the ends of the 32-bit integer range. Arrays declared right at the top or bottom of that range, indexed with small offsets that overflow, should behave exactly as the reference does. Bounds checks are easy to get subtly wrong there.

I am reworking the element-index path in the machine. Today it adds indice.ajuste to the loaded value with wrapping soma32, compares the result against minimo and maximo with two signed comparisons, and only then takes the distance from minimo. I want this to be a single unsigned comparison: compute d as the wrapped distance from minimo and accept it when it is at most maximo minus minimo, taken unsigned. That only matches the signed form if every subtraction wraps the same way, which matters most when minimo or maximo sits at the edge of int32. I am also moving the frame-walk loop in endereco behind an unlikely check for a nonzero level count.

The existing cases use small bounds, so they would not catch an off-by-one or a sign slip at the edges. I am adding two programs, flagged like their neighbours. One declares v over 2147483644..2147483647, reads in-range offsets from j, then reads v[j + 1] with j at the maximum, so the index wraps. The other mirrors this at the bottom, with the lower bound written as -2147483647 - 1 and an access at j - 2 past the minimum. In both, the in-range reads and the writeln must still work before the wrapped access.